Several tests check more than the behaviour their names promise. The sync window tests also pin a hidden GMT combo's text and the non-emptiness of a server row, and that makes them brittle. Trim them so each test asserts only its stated behaviour, and failures point at real regressions.

In SyncWindowLoad, the test EachModeShowsItselfAndADamagedOneIsKept is about load modes. It covers what is stored, the SyncMode, the look and caption, and what clicking Option1 does. On top of that it asserts that cmbGMT, a control the comment calls hidden, reads "[GMT +8 h.]". That ties the test to a locale default it isn't about. In the ticks test, the rows vector is already compared whole against socket.attempts. A further check that rows.back() is non-empty only restates what ServerHost returns for row 0, which is the server table's job to test, not the tick logic's.

I'll remove both incidental assertions and keep every check tied to the test's name. The same trimming is happening in the icon, main-window, startup and schedule tests. Those drop redundant cases and side checks, and the behaviour each test names is still covered. Nothing in production code needs to change. The remaining expectations should still pin the mode round-trip, the Option1 click result, the full attempt sequence and the waiting look.